Update packages fetched from the server are unpacked and installed without any check of where they came from. When an update key is configured, only packages signed with that key should be unpacked. Any other package should be refused, deleted, logged and reported to the user. With no key, updates work as they do today.

Today the `UpdateStages` constructor wires `Download` from the backends (files, process, clock, HTTP, version info) and the shared unzip environment. Nothing in that chain knows about signatures, so whatever arrives at the URL goes straight to the extractor. I want the key to come in as a constructor argument, a `std::string_view update_key` where empty means none. That keeps existing callers' behaviour explicit, rather than having the stage read the key from the environment itself. I build a `signature_` member from the HTTP and signature backends plus that key, and pass it by reference into `download_`.

Because `download_` holds a reference, `signature_` has to be declared before `download_` in the header, so it is initialised first. Its comment should state the empty-key meaning. Callers that construct `UpdateStages` probably need updating to pass the key. Tests should confirm two things: without a key, packages are still taken unsigned; with a key, only a package whose signature verifies gets unpacked.